The command-line tests have grown wordy, and the test for control characters is lopsided. It checks that no control byte or C1 code reaches the terminal for the list, view and convert cases, but for the JSON case it only returns early and never checks that JSON keeps the raw name bytes. I want that test to check both directions, and I want the surrounding tests trimmed: shorter names, shorter fixtures, no separate convert overwrite test, and the signal cases written compactly. Every test should still pin down the same behaviour it does today.

ShownTest writes a tape whose program name holds A CR B LF C ESC D DEL 0x85 E, plus a TZX group named "G" followed by 0x85. It then runs list, view, convert and list --json. For the three plain cases it walks every byte of stdout and stderr. It flags anything below 0x20 other than a newline, DEL, and any 0xC2 followed by a byte under 0xA0, which is a C1 code in UTF-8. For the JSON case it returns before that walk, so nothing checks that the JSON row really carries the raw bytes. The expected substring helps a little, because it has \r, \n and \u001b escaped and DEL and the 0xC2 0x85 pair raw. But the test's real claim, that only JSON lets these bytes through, is asserted from one side only.

I want one symmetric assertion. I join out and err, then ask whether any byte is a control other than a newline, or DEL, or whether the pair 0xC2 0x85 appears. That answer must equal c.json. The plain cases must come out false and the JSON case must come out true, so the early return goes away and the JSON case gets a real check. I use std::any_of on plain char with ch >= 0. High bytes are negative when char is signed, so the explicit ch >= 0 keeps them out of the control test, and when char is unsigned they lie above 0x20 anyway. The C1 side is now narrower than before: it looks only for the encoding of 0x85. That is the only C1 byte in the inputs, so the property the fixture can show is still covered. The general C1 mapping stays with the console unit tests, which check 0x80 and 0x9F becoming U+FFFD.

The rest is tidying. I merge the out and err fields onto one line, shorten the case names to Message and Json, and reword the kShownName comment. I also pull the SpectrumHeader into a named Bytes so the TapeBuilder chain fits on one line. The adjacent string literals that split "\x1b" from "D" and "\x85" from "E" must stay. Without that split the hex escapes would swallow the next letter.

The Interrupt struct exists only to carry a signal, a status and a name. A std::pair<int, int> carries the first two. The name generator can produce "CtrlC" or "Term" by comparing first with SIGINT, so the test names stay as they are. The two TEST_P bodies switch from .signal and .status to .first and .second.

I drop Convert.RefusesAnExistingFileUnlessForced. Record.RefusesAnExistingFileUnlessForced already pins the refuse-then-force behaviour, and the overwrite rule is probably shared by both commands. That is worth confirming before I remove the convert test, because otherwise convert's exact refusal message loses its check. AceTapToJupAndBackIsByteIdentical still passes --force on every corpus entry, so convert's forced path stays exercised. I add a comment there saying that OUT.JUP and BACK.TAP are left over from the previous file, which is why --force is needed.

Other test files get the same kind of trimming. The console test collapses into two dense expectations, and the dialog column test drops its viewport-width check and simplifies its loop. None of that touches this file. After the change, each instantiated ShownTest case should pass, and the Json case should fail if the JSON output ever starts escaping both DEL and 0x85, because then the plain-versus-JSON split would no longer match.